The settings file has no way to turn on resuming interrupted downloads or keeping cookies between requests, so a long transfer that drops restarts from nothing, and sites that need a session cookie fail. I want two yes/no entries in the settings file, Resume and Cookies. Older files that lack them should keep working with both off, and the HTTP component should receive both values.

The settings reader already hands the HTTP component its strings (UserAgent, Password, Authorization, Accept), and the existing test checks that each one arrives. The transfer side is gaining a cookie jar and resume support through Range and If-Range, so the component needs two booleans on the same structure. I'll extend the test that checks every value reaches the component so it also asserts Resume and Cookies arrive true, and I'll probably have to add Resume=Yes and Cookies=Yes to the fixture text that test reads.

The rules for these switches need pinning down, because they differ from the string settings. A missing key means off, so an older file behaves as before. Only "Yes", with any case and with surrounding spaces trimmed, turns a switch on; anything else, such as No or 1, turns it off. When a key appears twice the last line wins, but an empty value sets nothing and leaves the earlier value standing. Keys must match exactly: "resume", "Cookies " with a space before the equals sign, and "Cookie" are all ignored. Line endings can be CRLF or LF. A table-driven test over small texts covers each of these cases, and printing the input text with each failure makes it obvious which case broke.